The test helper that writes bitmaps is more general than anything still needs. It takes a string path and a choice of 24 or 32 bits, and the only 32-bit use, dumping the golden frame through an environment variable, is going away. I want it to take a filesystem path and always write 24-bit bitmaps, so callers stop converting paths to strings and passing a bit depth.

Today writeBmp in the test fixture header takes a std::string path, a const reference to 0xAARRGGBB pixels and an int bitsPerPixel, and writes 24- or 32-bit BMPs. The win-picture tests build paths with folder() / "win.bmp", then call .string() and pass 24. The golden-frame test passed 32 only when LETTERMOOR_WRITE_FRAME was set. I am dropping that debug dump, which also drops its cstdlib include, so the 32-bit branch no longer has a caller.

I will make the signature take a std::filesystem::path and a vector of 0x00RRGGBB pixels. The vector is taken by value, probably so the body can reorder rows or otherwise modify its own copy. The header comment becomes a plain statement that the output is 24-bit, top row first. I need to update both win.bmp call sites and rewrite the definition so it no longer has a bit-depth branch. The existing win-picture tests already check that the game loads these bitmaps, so they cover the 24-bit output.